When a WebView2 view finishes suspending, the host starts a detached thread that sleeps briefly and then trims the app's memory. That thread holds a raw App pointer, so it can run after the App has been destroyed. The delayed trim after a suspend should never outlive the App, and a quick burst of suspend reports should still cost only one trim.

Today the on_view_suspended callback in the WebView2 host reads running_app and detaches a std::thread. That thread sleeps 250 ms and then calls app->trim_memory(). Nothing ties the thread's lifetime to the App. If the App shuts down during the sleep, the thread calls into a dead object. I want App to own the delay. A new trim_memory_after_suspend method submits a job to pool_ that sleeps for kSuspendTrimDelay and then calls trimmer_.trim(). This relies on pool_ draining before trimmer_ is destroyed, which depends on member order and the pool's destructor. I still need to check both. Moving the work into App also lets the host drop its chrono and thread includes, and keeps the delay as a named constant next to kStartupTrimDelay.

The test should make two quick calls and confirm they produce one trim, since the trimmer is rate limited. It then calls once more just before the App goes out of scope. The count must stay at 1 and the process must not crash. That shows the pending job finishes against a live trimmer and is still held back by the rate limit.